The tests for OrientFrame only use tiny frames of a few pixels, so any path that copies larger frames in blocks is never exercised. A wrong edge, a missed remainder column or row, or a mix-up between rotation and flip could go unnoticed until a real camera image comes out scrambled. I want a test that covers realistic sizes, both on and off block boundaries, for 8- and 24-bit frames and every rotation and flip combination. It should check each destination pixel, and the row padding, against the place its source pixel must land.

Today the OrientFrame tests build small hand-written buffers such as 3×2 and compare them with literal expected bytes. That works for the basic semantics, but at those sizes any block-wise copying inside OrientFrame probably never reaches its main loop or its leftover edges. So I need frames large enough to matter, with widths and heights that both divide evenly into blocks and leave remainders: 16×16, 37×21, 70×49 and 129×64.

Hand-written expectations don't scale, so the test builds a reference with a plain per-pixel mapping. For each source coordinate (i, n), the content comes from the flipped source position: sy is h−1−i when flipping vertically, and sx is w−1−n when flipping horizontally. The destination position comes from the rotation alone: unchanged for 0, (w−1−n, i) for 1, (h−1−i, w−1−n) for 2, and (n, h−1−i) for 3. Each pixel is copied with memcpy of bpp bytes, which means adding <cstring>.

For odd rotations the output dimensions swap. Destination rows are padded to a multiple of four bytes, and both buffers start zeroed, so comparing whole vectors also checks that the padding stays untouched. The source is packed tightly as w·h·bpp. I fill it with i·7 + i/251 so that neither small periods nor wrap-around make a misplaced pixel look correct.

I call OrientFrame with the fourth argument as 0 and leave the trailing arguments at their defaults, as the plain cases do. That keeps the camera's own flips out of this test; the existing test already covers them. With 4 sizes, 2 depths, 4 rotations and 4 flip combinations, one mismatch could flood the output, so I use ASSERT_EQ and report the size, depth, rotation and both flips. That way the first failing case says exactly which path broke.